When F8 steps past the marked cards to a lesson that has no cell, the status bar shows the engine's own line for it. That line names the lesson by its internal number and is not in the interface's language. The same happens for a lesson the school no longer has, for example after a load loses an hour, when its class is on no sheet. A planner cannot tell which lesson is meant. F8 should name such a lesson by class, subject and teacher, add its cell when it still has one, and give the reason in the chosen language.

Right now the status line for every hard violation that no card marks is the position prefix plus the violation's `Description`, taken straight from the engine. The existing test `F8WalksUnplacedLessonsAndEmptyDaysAfterTheMarkedCards` expects exactly that. For a `vkLoadNotPlaced` violation, that description probably carries the atom number with a `#`. That number means nothing to a planner, and the text never follows the interface language. Empty days and other violations can keep the engine's line. It is the lesson lines that need a proper name.

The name should read the way a planner reads a lesson: "5A Math (Aliyev)". For a lesson that still has a cell, it becomes "5A Math (Aliyev, Mon 3)". Then comes ": " and a translated reason. Row 398 covers a lesson left without a cell. Row 391 covers a lesson the school no longer has, which still sits in a cell. I get the teachers from the atom's groups. They are deduplicated, because a split lesson may have the same teacher in two groups, and joined with '/'. The cell comes from `CellName` with the cycle's week count, as the lock messages already do. The lock code now routes `LockedLessonName` through a shared `LessonName`, so the window side can probably build the name the same way rather than grow a third formatter. The window code that makes the F8 status text needs the matching change. I still need to check exactly where it picks `Description` today.

In the existing F8 test, I keep the expectation for non-lesson violations as `Description`. For `vkLoadNotPlaced` I expect the named form with row 398. I add a test helper, `NamedLesson`, that builds the expected name independently from the project's input and result. That way the test does not just echo the production formatter.

The harder case needs its own test. I start from the partial sample school and look for a load with at least two hours per cycle where every hour has a placed atom. I lower that load's `HoursPerCycle` by one, so exactly one placed lesson no longer belongs to the school. I assert that `LessonsNotInSchool` returns exactly one. Then I set the schedule filter to every class except that one, so no sheet shows the leftover lesson and F8 is the only way to reach it. The new header include is probably needed for that helper or for `CellName`. I should confirm which.

The test is parameterised over the four interface languages. It sets the language after `StartWindow`, because the window takes its language from the settings on start, and it resets to 0 at the end so later tests are not affected. It walks F8 through `ConflictTotal` steps, skipping steps without a focused violation and violations of other kinds. For each lesson line it takes the text after the "] " prefix. That text must contain no '#'. If it is the foreign atom, it must equal the named lesson with its cell plus row 391 in that language. Otherwise it must equal the named lesson plus row 398. Both kinds must actually be seen, so the test cannot pass vacuously if the filter or the load edit stops producing them.

For edge cases: a class or subject that cannot be found leaves an empty name in the helper. In the sample school both exist, so the test does not depend on that. An atom with no groups gives empty parentheses. That is unlikely in practice, but the production formatter should not crash on it.